Copying an rdcarray is slow for large byte buffers. The copy constructor, the constructor from a pointer and count, and copy assignment all push elements one at a time. The arrays that carry image readbacks and encoded images run to megabytes, so each copy costs far more than it should on the imaging path. These copies should move plain data in bulk, and the copied contents must stay exactly the same.

Today rdcarray(const T*, size_t), the copy constructor and operator= each call reserve and then push_back every element in a loop. For a byte array holding a multi-megabyte image, that is millions of per-element calls, each with its own capacity check, where one block copy would do. Three places repeat the same loop, so I want one private helper that reserves count + n and copies the elements on. The helper uses std::memcpy when T is trivially copyable and keeps the push_back loop otherwise, chosen with if constexpr on std::is_trivially_copyable_v, which needs <type_traits>. Types with real copy constructors still get constructed properly, so memcpy can't be applied to all of them.

Edge cases: n of zero, where elems may be null, so I guard the memcpy on n. Because the helper reserves count + n, it also stays correct when count is already non-zero. In operator= that doesn't come up, since clear() runs before it, but it makes the helper usable as a general append. I cast the destination to void*, though memcpy would accept it without the cast. The self-assignment check stays as it is. A test should pin down that copies and pointer-constructed arrays of bytes match the source exactly, including an empty source, and that a non-trivial element type such as a string still copies element by element.